The message box and file dialog helpers still speak in old numeric codes: a box is described by one integer packing button set, icon and default-button index, and it answers with another integer. Callers and tests must decode these by hand, the button labels cannot be translated, and the file dialog carries settings nobody changes: the default extension and whether a cancel counts as failure. I want boxes described and answered in Qt's own icon and button types, with translatable labels and the same fixed left-to-right order. A cancelled open or save should simply report false, and a name without a suffix should get ".txt".

Today BuildMessageBox takes a prompt, an int style and a title. It masks the style three ways. The low bits pick one of six hard-coded button lists. Bits 0x70 pick an icon. The default-button bits, divided by DefaultButton2, give an index into the buttons added, falling back to the first. Each button stores an int answer under the property "answer", and AnswerOf reads it back, or returns Cancel when nothing was clicked. The labels are Latin-1 literals, so translation never reaches them. On the file side, SaveLoadDialog exposes DefaultExt and CancelError. On a cancel, Show returns !CancelError. It also appends the extension only when DefaultExt is non-empty.

The root cause is that the interface copies a legacy message-box convention instead of Qt's. Qt already has everything needed: QMessageBox::Icon, StandardButtons as a flag set, and StandardButton for the default and for the answer. So I describe a box as a small request carrying icon, title, text, buttons and default button. AnswerOf then returns a StandardButton.

I still can't use addButton with the standard buttons themselves. Qt would reorder them by platform layout, with Abort ending up last. So I keep adding plain action-role buttons. I walk one fixed table in the order OK, Yes, No, Abort, Retry, Ignore, Cancel and skip any button the request doesn't include. That order reproduces every old set: Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel and OK/Cancel all keep their sequence. The table marks each label with QT_TRANSLATE_NOOP under a single context, and the label is translated when added. The answer property becomes a private constant, since no caller needs to read it any more.

Edge cases need care. An empty button set falls back to OK, so added.front() is always valid. A default of NoButton, or one not among the buttons, means the first button, which matches the old index fallback. The escape choice is unchanged: Cancel, else No, else Abort, else the only button. It just looks buttons up by StandardButton now. The icon goes straight through. The old Exclamation-to-Warning mapping disappears because callers now name Warning themselves.

For the dialog, I drop DefaultExt and CancelError in favour of a fixed "txt" suffix and a plain false on cancel. That is what the defaults already did. The empty-extension guard goes away with them. Show becomes choose, with ShowOpen and ShowSave gone. FileName becomes fileName() and setFileName goes; proposeName still sets the proposed path. Every caller of these needs updating, and so do all callers of BuildMessageBox and the old MsgBoxFunction hook, which probably means the main window and its fixture. The header has to include QMessageBox rather than forward-declare it.

Tests should compare whole boxes in one readable line. Icon, button keys and default are printed through QMetaEnum, beside title and text, so a wrong box shows in full. The save, save-failed and load-failed boxes should be pinned as plain OK boxes with no default. I also want checks that a multi-button box keeps the fixed order. An absent default should land on the first button. Escape should pick Cancel, then No, then Abort. Closing without a click should answer Cancel. A chosen name without a suffix should gain ".txt".